Error messages raised by the VM are written as string literals scattered through every source file, including the bytecode stream reader and writer. This makes it hard to review the full set of messages, keep wording consistent, fix typos in one place, or swap the text for another language or tooling later. I want every message this file raises to come from one shared, named catalogue used across the VM, with the exact wording users see today kept unchanged, so nothing breaks for scripts or tests that match on error text.

Right now the closure stream code calls Raise_Error with inline literals. The Writer reports a write-callback short count as "io error (write function failure)", and an unserializable literal as "cannot serialize a %s" with the type name. The Reader reports a short read with the long "origin stream could be corrupted/trucated" text and a bad payload with "invalid or corrupted closure stream". sq_writeclosure rejects a non-closure top, and sq_readclosure rejects a bad tag as "invalid stream". The API, VM and execute files have the same pattern, and I'm moving all of them together.

The plan is a shared header with named constants in an sqmsg namespace, included at the top of each file. Each call site then passes the constant instead of the literal. I'm choosing named constants over a message-id enum plus lookup table because Raise_Error already takes a printf-style format. A constant char pointer drops straight in, and the varargs such as SqTypeName(sqtype(o)) stay exactly where they are. An enum would force changes to the Raise_Error signature, or a translation step at every caller.

The main risk is the text itself. Each constant must hold the old literal byte for byte, typos included. "trucated" stays misspelled, because callers may match on it. The format specifiers must also stay as they were, so that CannotSerializeA still has exactly one %s and the argument count matches. The same holds for the '%.50s' in the wrong-type message elsewhere. Because Raise_Error is variadic, a mismatch would not be caught at compile time, so I need to check each string carefully. The behaviour around ok, where corrupt() raises only the first time and the Writer default case does the same, doesn't change.

To test this, I'd read a stream with a wrong tag and confirm the error string still equals "invalid stream". I'd truncate a valid stream and compare the long read-failure message exactly. I'd also serialize a closure with an unsupported literal type to confirm the formatted type name still appears. The same check applies to sq_writeclosure on a non-closure.